When /tmp/lock is a symbolic link, even one to a directory of root's, the lock directory check fails without the syslog line and error that other untrusted lock directories get. A link there should be refused like any other lock directory that is not root's alone, with the same code and log line, so the refusal is consistent and can be diagnosed.

Today MOLBFileLockCheckDir calls lstat on kDir. If that fails, or the entry is not a directory, it calls MakeDir. For a link, lstat reports the link itself, so S_ISDIR is false and MakeDir runs. mkdir then finds the name taken, and the function returns with MOLB_ERR_LOCK_DIR. It never reaches IsTrusted, so no "is not a directory of root's alone" line is logged. The test currently skips the log check for the link case for exactly this reason. I want MakeDir to run only when lstat says nothing is there. Otherwise the lstat result should go straight to IsTrusted. IsTrusted already requires S_ISDIR, so a link, or any other non-directory such as a plain file, is refused there with its log line. I also extend the IsTrusted comment to say a link is covered.

The test should now expect the syslog line for the link case too. Its uid and mode come from the link itself, since lstat does not follow it; the test expects uid=1000 and mode=0777. It should also check that nothing is created through the link. The tests also need to share one alarm-based NoHang guard instead of each defining its own, probably from testkit.